Font state today is global to the process. There is one program-wide font cache and one program-wide handle on fontconfig's functions, so the faces, sizes and glyphs it loads stay until the program ends, and so do the kept text runs. We want each graphics context to own its font cache and run cache and to release them when the context goes away. That gives independent contexts and tests no state shared behind their backs.

Right now `FontCache::Instance()` returns a function-local static cache. `Fontconfig()` lazily builds a static `FontconfigLibrary` by dlopen-ing libfontconfig and looking up its symbols. `Resolve`, `Configuration` and the destructor all call that global. To hand a cache to a graphics context, I drop `Instance()`, and the cache then holds an `std::optional<FontconfigLibrary>` of its own. `Configuration()` fills it with `LoadFontconfig()` the first time a name misses the alias table, before it calls `InitLoadConfigAndFonts`. A program that only uses table faces therefore still never maps fontconfig. `FontconfigFace` takes the function table explicitly instead of reaching for a global. In `Resolve` I call `Configuration()` first, so `fontconfig_` is set before I dereference it. The destructor only calls `fontconfig_->ConfigDestroy` when `config_` is set, and `config_` is only ever set after `fontconfig_` is loaded, so that dereference holds too. I keep the dlopen handle mapped for the rest of the process rather than closing it per cache, because fontconfig's own state outlives any one cache.

The kept runs also lose their leaked static. They move into a `RunCache` that the context owns, and `Width` and the drawing calls take the context. Every caller of `Instance()` and of the old `Width` signature still needs updating. The alias-table test now passes `LoadFontconfig()` itself. A test should pin down that two caches resolve the same names on their own, and that destroying a cache which never needed fontconfig touches nothing of it.